The agreement tests between the reference box collider and the production one draw random pairs, but almost none of those pairs sit where the choice of reference face or incident edge is decided by the last bits of the sines and cosines. That happens when the relative turn is near an odd multiple of pi/4. Without such pairs, a difference in rounding at those ties could go unnoticed. I want a check that the near-quarter-turn sample really lands in that regime, really flips the face or edge choice often, and reaches every contact count.

The file's reference tests already confirm that CollideBoxesReference agrees bit for bit with CollideBoxes over a sample, and that every trace stop and every contact count is hit more than a set number of times. The sample helpers are gaining NearOddQuarterTurnPairs, which gives pairs whose relative rotation is within two ulps of an odd multiple of pi/4. SamplePairs is meant to mix them in, one in twenty. Nothing yet checks that this generator does what it claims. If it drifts, for example a wrong constant, bad ulp stepping, or B placed nowhere near A, the agreement tests lose their hard cases silently.

So I am adding a test that draws 4000 pairs with seed 31. For each pair it first checks the generator's promise. The turn divided by kQuarterTurn rounds to an odd integer, and the residual is at most two ulps of the larger of the two angles, measured with nextafter as the generator does. Then I build a copy of B whose rotation is the single nearest to A's rotation plus that exact odd quarter turn. Pairs where that is already B's rotation are skipped, and the rest count as moved. I run the reference on both the original and the rounded pair. I count a pair as decided when the trace axis differs, or, for a nonzero axis, when either incident point's inEdgeB differs. That shows the last bits really change the face or edge choice.

For thresholds I expect more than 2000 of the 4000 to move and more than 500 to be decided. Each of the three contact counts must appear more than 100 times, counted on the unmodified pairs only. Comparing against the reference alone is enough here, because the existing agreement test covers equality with the production path. I need <cmath> for round, fmod, fabs and nextafter, and <algorithm> for max.